When a CD track copy to WAV or MP3 ends early, the partial output is still put in place under the track's final name. That makes it look like a finished track. An unfinished copy that read something should be kept under a name that marks it incomplete. One that read nothing should leave the target as it was.

Right now clsFileIo::CloseFile always syncs the AtomicFileWriter and commits it under fileName_, the name given to OpenFile. The copy code calls it no matter how the copy ended. The only special handling is in the WAV path, which patches the header to the frames actually done. So a cancelled or failed rip replaces the real target. I want the close to take a destination name, so CloseFile becomes CloseFileAs(fileName_). I also need a way to drop the temporary file without committing it, which is just resetting file_. AtomicFileWriter needs a commitAs that retargets path_ before commit, within the same folder. The lambda now captures by reference to reach the name.

The per-copy decision belongs in the cd2mp3 code. A complete copy closes normally. A copy with zero frames done, or a file already failed, is discarded. Otherwise it is closed under IncompletePath(path), with result.kept recording where it went and cleared if that close fails. Both RipTrackToWav and EncodeTrackToMp3 call this. Tests should check that a finished copy lands at the target, a partial one under the incomplete name with the target untouched, and that an empty or failed copy leaves no file behind.